After seal_pull_feed returns SEAL_BAD, the pull state is left half-consumed. A caller that keeps feeding it can get odd results instead of a clear refusal. Once a stream has been rejected, every later feed should also report SEAL_BAD and store nothing more.

Today seal_pull_feed returns SEAL_BAD when a length prefix falls outside kCipherMin..kCipherMax, or when a frame fails to decrypt or its tag is not TAG_MESSAGE. It just returns at that point. `have` and `buf` keep whatever was collected. The header comment says only that the stream is "useless from then on", which nothing enforces. A caller that feeds again carries on from that leftover position, so later bytes get read as continuation of a frame that was already refused. I could reset `have` on failure, but that would be worse: the next bytes would be taken as a fresh length prefix, and the stream would silently resync in the wrong place.

Instead I'll add a sticky `failed` flag to seal_pull. seal_pull_init clears it, both failure paths set it, and a check at the top of seal_pull_feed returns SEAL_BAD at once. The header comment should then promise this. The existing length-range test should go on past each SEAL_BAD. It should feed the same wire again and then 0x10000 zero bytes, and expect SEAL_BAD both times.